The helpers that build the source's properties sheet each reach into the whole per-source record just to read one value, so they all depend on that record's header. The audio-source list should take only the chosen source name it actually uses. It should also still flag a chosen source that no longer exists.

Right now addAudioSourceList takes a SubtitleSourceData pointer and includes its header. The only thing it needs is the current audio source name, which it reads with data->settingsNow().audioSource and falls back to an empty string when data is null. It uses that name to decide whether to append an extra entry marked with the "AudioSource.Missing" text when the chosen source is no longer among the listed names. The same coupling appears in the status rows, the server-test callback and the capture code, and those are being narrowed in the same way. So here I pass a const std::string& chosen and drop the include.

The null handling moves to the caller. buildProperties passes data ? data->settingsNow().audioSource : std::string(), so a sheet without a source behind it still gets a plain list with no missing entry. The declaration in this helper's header probably needs the same new signature, and any other callers still need a look. A test should pin down three things: an empty name adds no extra entry, a name that is in the list adds nothing, and an absent name adds one entry whose label ends with the missing text and whose value is the bare name.